The test helper that reserves a loopback port that refuses connections on both IPv4 and IPv6 is flaky. It lets the system pick an IPv4 port and then tries to bind the same port on IPv6. If another process already holds that port on IPv6, the helper gives up and reports port 0, and tests that depend on it fail or skip for reasons that have nothing to do with the code under test. The helper should reliably find a port that is bound on both families.

Today the RefusingPort constructor opens an IPv4 socket and binds it to loopback with port 0, so the system picks the port. It reads that port back with getsockname, then opens an IPv6 socket and binds it to the IPv6 loopback on the same number. If the IPv6 bind fails, port is set to 0 and nothing else is tried. The IPv4 port is free only for IPv4, so on a busy machine the IPv6 side can already be taken, and a single failure sinks the whole fixture.

The simplest fix is to retry. I wrap the sequence in a loop that runs while port is still 0 and caps it at 50 attempts. Each pass closes the fd4 and fd6 left by the previous attempt, since fd4 and fd6 start at -1 and the loop checks for that before closing. It then asks the system for a fresh IPv4 port. I keep the candidate in a local variable and assign port only after the IPv6 bind succeeds, so the loop condition stays correct. Scanning a fixed port range or binding IPv6 first would just move the same race elsewhere. Letting the system choose keeps collisions rare.

Edge cases: if all attempts fail, port stays 0 and callers behave as they did before. The last pair of descriptors stays open, and the destructor presumably closes it as it always has. The IPv4 bind and getsockname results are still not checked, which matches the current behavior. Tests using RefusingPort should keep passing, and a useful check is that a nonzero port refuses connections on both 127.0.0.1 and ::1.